The headless robot peer has no way to send a chat message, so the end-to-end peer tests never check that chat crosses the LAN link. Both copies should then show it in the record panel, in the right place between the moves. Users want a peer command-line option that types one chat line once during play, so the integration test can check that chat text reaches both records.

Today the peer only plays scripted or random moves, handles draw offers and new games, and after each of its own moves in MyTurn it goes straight to NoteGameEnd. To send chat I add a chatLine to TPeerOptions, parsed from "--chat TEXT". An empty value is refused as a usage error, because an empty line would never be sent and is almost certainly a mistake. Both move paths in MyTurn then call a new AfterOwnMove. On the first call it types the line through copy.TypeChat, guarded by a chatSent flag, and then it calls NoteGameEnd. Sending right after a move I made gives a fixed point in the record rather than a timing-dependent one. I keep chatSent across games so the line is sent only once per run, not once per game.

The ScriptedMovesArePlayedInOrder test gives the black client the line "удачи". It expects "B: удачи" straight after "1. e5" in both final records. That pins the ordering, the name prefix, and non-ASCII text surviving the link. A parser test covers reading the line and refusing an empty value.